When a row is posted to the account board, the poster's account should get a bonus based on the place the row reaches. The credit must be all-or-nothing with the post: if the bonus cannot be credited, the row must not be stored either, so the two never drift apart.

Today TBoardStore::Post opens a transaction, inserts the row, works out the answer (the place, or for numbered chat posts the next message number, one above the highest), then notifies the change channel and commits. Nothing else can run inside that transaction. If the route crediting the account-board bonus did it after Post returned, a failure there would leave a stored row with no bonus. Crediting first is not possible because the place is only known inside Post. So Post should take an optional callback that receives the answer and runs before the notify and commit. If the callback returns false, Post returns nullopt and the transaction is never committed, so the row is not kept.

I default the parameter to an empty std::function so that existing callers keep working. TBoardReplies::Post has to forward it. The route only builds the callback for kAccountBoard, and the callback captures the service's database. That database is probably the same connection the transaction is running on, but I still need to check this in TTransaction. A test should pin down three things: a failing callback leaves no row and no notification, a succeeding callback sees the same answer Post returns, and an empty callback behaves exactly as before.